The benchmark program can time an x264 Auto-detect per file path, but there is no way to time the stream guard's own read of a source file next to it. We want a bench mode that takes paths on standard input and, for each one, reports both the Auto-detect press time and the stream guard's read time on the same file. It should fail if any message box appears or the read does not succeed, so that the two costs can be compared fairly.

Today the bench has modes for startup, encode, probe and info. Probe reads paths from stdin, sets edInput264 and times a click of btnAutoDetect264. It prints only that single time. The stream guard reads source facts through ReadSourceFacts from SourceRead.h. It now probably also asks for an audio field, since the media-read helper is gaining an "A:" stream kind. Nothing in the bench measures that read, so I cannot tell whether it costs more or less than the detect press it sits beside.

I am adding a Facts mode that follows Probe's pattern. It uses NoMessages to catch any box, sets the path, clicks detect with TimedClick, and then times ReadSourceFacts with a QElapsedTimer. Each read starts the next helper child as it ends. A real press comes long after the read before it, so I sleep 500 ms before each timed step to keep the prestarted child ready. Without that pause, the detect press and the facts read would fight over one child and I would measure spawn cost rather than steady-state cost. Output is one line per path with both values in nanoseconds, flushed each time so a driver script can read lines as they come.

For edge cases: if a box was shown, or the facts state is anything other than TSourceState::Read, the mode returns 1 at once rather than printing a misleading timing. main needs a "facts" branch, and the usage text must list it. A test should feed a known-good path and check for two integers on one line and a zero exit. It should also feed an unreadable path and check for exit 1.